The app needs two new on/off preferences: "Show hits while typing" and "Keep the button on screen". Each should be off until the user turns it on. It should be stored like the other settings and read back reliably even when the stored text is odd. An empty or unreadable value should fall back to off and be written as the default once. An explicit " 0" is a real choice, so it must never be overwritten. Any other number counts as on.

The settings table today handles text, service-address and number kinds. needsDefault decides, per kind, whether a stored value must be replaced by its fixed default. A plain on/off preference fits none of these. An empty-means-default rule would be wrong for garbage like "yes". A Number default of "0" might treat 0 as missing. I want a switch kind whose default applies only when the stored text doesn't parse as a number. So needsDefault for it is simply !textToLong(stored). That makes "0" and " 0" valid values and leaves "" and "yes" needing the default.

Reading is a small readSwitch helper. It reads the stored text, substitutes fixedDefault when needsDefault says so, and returns whether the number is non-zero. That way "-1" and "2" count as on, and callers like CloseForm can ask each time rather than cache a flag. Storing the default still goes through loadNumber at form load. I'm probably reusing its existing first-run behaviour, which writes " 0" and reports defaulted.

The test should pin down both names: ShowHitsWhileTyping and KeepButtonOnScreen. For each it should check that the setting exists and that its fixed default is "0". Then it should walk the stored cases "", " 0", "0", " 1", "2", "yes" and "-1". For every case it checks needsDefault and readSwitch. Last, a load from empty should store exactly " 0" and report defaulted, and a second load should report it as not defaulted.